UTF-8 to CP932 conversion is written out by hand with iconv in more than one place. The demo builder has its own iconv wrapper class, and the download-header code has a second loop that replaces characters CP932 lacks with "?". The two copies handle buffers, errors and iconv availability each in their own way, so a fix in one does not reach the other. The conversion should be shared and behave the same for every caller. The demo tool must still report a clear conversion error naming any string that has no CP932 form.

Today the demo builder has a Cp932Converter member. It opens an iconv descriptor from UTF-8 to CP932 when it is constructed and closes it in its destructor. Convert resets the state, copies the input, and runs iconv through a 256-byte buffer. It appends whatever was produced and returns false on any error other than E2BIG. Prepare checks IsOpen up front and fails with kCtlErrConvert when iconv cannot open. ToDb turns a false result into "no CP932 form of" plus the UTF-8 text. The download-header code repeats the same loop with its own unique_ptr closer. One difference is that on a character CP932 lacks, it pushes "?" and skips that UTF-8 sequence using NUUtf8SequenceLength.

The need is to stop duplicating this. A shared routine in the nu library fits, since both callers already depend on nu. It takes the input, an optional replacement string, and an output pointer, and returns whether the conversion succeeded. Passing nullptr as the replacement gives the demo's strict behaviour. Passing "?" gives the header's lenient behaviour. The header caller falls back to the original name when the routine returns false, as it did before when iconv failed to open. One choice I considered was keeping a converter object per builder so the descriptor is reused. But the header code already opens per call, and a free function keeps every call site to one line, so a free function seems the better fit.

Moving to the shared function takes away the builder's early IsOpen check in Prepare. A missing iconv converter would then show up later as the ToDb "no CP932 form" error instead of the "iconv has no UTF-8 to CP932" message. That is acceptable, because the error code stays kCtlErrConvert. The member, the iconv, cerrno and cstdint includes, and the class itself all go from this file. The header file loses its iconv include, along with cerrno, cstdint and memory.

Edge cases the shared routine must handle, and that still need checking in its implementation: an empty input should give an empty output and success. Output longer than one buffer must survive E2BIG and be appended in full. In strict mode, an unconvertible character must return false. In replace mode, the skip must be clamped to the bytes that remain so a truncated sequence cannot run past the end. The routine should also clear or reset the output so the result does not depend on what was in it before.

Tests should cover these points. Plain ASCII and kana should round-trip to the expected CP932 bytes, including a string longer than 256 output bytes. A character outside CP932 should make strict mode return false and make replace mode emit exactly one "?" per character. An empty string should succeed.